Merging a layer into the one below can produce a document whose total layer pixels go past the document size limit. The merged image spans the union of both layers' bounds, which can be far larger than the two layers together. The merge should be refused instead, as other layer-adding operations already are.

CombineIcon checks only that a layer below the selection exists. It then opens the busy scope, begins the edit, and builds one image sized to the union of the upper and lower bounds. Two small layers at opposite corners of a large page therefore merge into one image that can be much larger than both together. That can push the document past its pixel cap, and a file that size is one the reader would refuse. The other layer-adding paths, such as inserting a blank layer or pasting, now ask doc.HasRoomForPixels first. The merge needs the same check.

The merge removes the two source layers and adds the merged one, so the growth is the union's area minus the pixels of the two layers. I compute the union with UnionBounds. I round its width and height with RoundHalfEven and clamp each at zero, matching how the merged image is probably sized. I multiply in qint64 so large bounds cannot overflow int. I subtract LayerPixels of upper and lower and pass the difference to HasRoomForPixels, which calls Hooks.Refused with the too-large message. The check has to run before BusyScope and BeginEdit, so a refusal leaves no undo step behind. A test should merge two tiny, far-apart layers on a page near the limit and expect false, with the layers unchanged and the refusal hook called.